The finder window's record list ("lstRecords") is no longer a QListWidget; it is now a plain list view. The warehouse journey test still looks the list up and clicks its entries as widget items, so it can no longer find or click the entry it needs. The test should keep covering the same path. From an invoice line it opens the stock import dialog, searches for "cald", picks the single result by clicking its row, checks the stock shown and confirms. That keeps the invoice-to-warehouse import covered while the finder's list implementation changes underneath it.

Right now the import step in `ArticlesStockListsInventoryExportAndAnInvoiceLine` treats the finder list as a `QListWidget`. It takes `list(&d)` as a `QListWidget *` and aims the mouse at `visualItemRect(l->item(0)).center()`. Once `lstRecords` is a `QListView`, there are no items to ask for, and a `findChild<QListWidget *>` on that name comes back null. So the click needs to target a row by its index through the view.

I don't want each test to work out a row's rectangle from the model index on its own. The other finder tests (reports, satellites, article choosing) have the same need, so I'll use the shared `test::rowRect` helper from the list-testing support header, plus `rowCount`/`rowText` where entries are read. This file's `list` helper then has to return a `QListView *` and look for that type. The `entries` helper probably needs to read row texts through the same support code. The includes move from `QListWidget` to `QListView` plus the support header. I could reach into the view's model and cast it to a concrete model class, but that would tie the test to whatever model the finder uses now. With the index route, the test only depends on the list being a view. Reformatting the `withDialog` call so the longer lines fit is cosmetic.

The test should still pin the same behaviour. The dialog shows `fat_art_01` in `lblMemory` and "2" in `txtQuant`. Searching "cald" gives exactly one entry, and the `ASSERT_EQ` on the size guards the click on row 0. Clicking that row shows "2" in `lblGiacenza`, and `btnAggiorna` hides the dialog. The only form opened is `TfrmImportaMagazzino`, and the invoice's changed controls stay limited to the line's code, description and net price. Row 0 must be laid out so that its centre actually lands on it, which the helper has to guarantee.